When several device plug-ins are loaded into the host, the version a plug-in reports through its version export is not reliably its own file's version and can come from another loaded module. Each plug-in should report the version of its own file, so the host shows correct versions.

Right now each plug-in's entry file has its own copy of Device_GetDllVersion. Each copy calls pluginsupport::StartPlugin, builds a default pantegra::CVersionInfo, and writes the result through ParseVersionSeptet and WriteVersionSeptet. The default-constructed CVersionInfo probably does not resolve to the calling plug-in's own file, which is why a plug-in can answer with another module's version. The copies also differ: the QV7 entry ignores WriteVersionSeptet's result and always returns 1, while the others return that result. Fixing five copies one by one would keep them drifting apart. I want one shared definition that finds the module it lives in. So I drop every per-plug-in copy along with its version_info and version_septet includes. I still need to check that the shared definition is exported from every plug-in and still calls StartPlugin first.

The host-side test program loads every registered plug-in and already fails with code 11 when the export returns 0. It should also compare all seven fields with the septet parsed from CVersionInfo(device->GetDllPath()). A mismatch gets a distinct code, 15. Each failure should set the exit code only if none is set yet, so the first failure found keeps its code.